When a parcel is booked, the consistency check compares warehouse stock against branch stock for every size of each product. A difference in an unrelated size then blocks the booking with a warning. Only the sizes that the booking actually moved should be checked.

The change in this file is to the server class's override of LVLB_BF_Abweichungen. Today it takes only the list of products and reports differences for every warehouse and size. Paket_Buchen hands its consistency list to TZAM_LVLB_BF_Tester::KonsistenzTest, so an old, unrelated size difference fails the parcel. The interface is gaining an optional AGroessen list, one entry per product entry, with a product repeated once per size. Here the override has to accept that list and keep the empty default, so that callers passing only products still get every size. The actual filtering in the server's implementation still needs a look. I am choosing parallel lists over a new product-and-size type so that existing call sites and the product-only semantics stay as they are.

Edge cases: a requested size with no difference returns nothing, and the same product listed twice with different sizes returns only those sizes. A test should check that asking for sizes 2 and 3 yields only the size-2 difference, and that KonsistenzTest restricted to size 3 passes.